The message board's refresh button misbehaves around the end of a read. When a read finishes, the button can briefly turn disabled and lose keyboard focus. The results and status text can appear while the button still says "停止", so a stop pressed then hits a read that has already ended. "正在读取留言..." appears only once the worker gets going, not at the click. A quick double click starts a read and stops it straight away. The button should stay enabled and focused throughout its own read, and its results should show exactly when the run ends.

Today the refresh button and the start-up work share one path. The button's worker calls `RefreshMessageBoard` with the action's token and a pointer to the action. That function posts `SetRefreshing(true)` and reads the board. It then posts a single closure that applies the read and calls `SetRefreshing(false)`. The worker's own done callback does nothing. `SetRefreshing` keeps a count, `runningReads_`, and `UpdateRefreshButton` enables the button only when `refreshWorker_.busy()` is true or that count is zero. Two separate signals therefore drive the button's state: the worker's busy flag and the posted count.

That split is the cause. The posted closure and the worker's end reach the UI thread as two separate events. If the busy flag drops while the count is still one, the button is neither stoppable nor free, so it gets disabled for a moment and the keyboard focus leaves it. In the other order, the read is applied and the status text changes while the worker still counts as busy. The button still reads "停止", and a stop pressed then lands on a read that is already done. The "正在读取留言..." text also waits for a posted closure from the worker thread instead of appearing at the click.

My plan is to take the button's read off `RefreshMessageBoard` altogether. The worker lambda builds the `OnlineAction` and returns `ReadMessageBoard(...)` directly. The done callback, which runs as the run ends, calls `ApplyRead`. So the results, the status text and the button going back to "刷新" all follow from one event: the worker's end. Nothing counts the button's own read any more. The count becomes `startUpReads_`, changed through `SetStartUpReading`, and only the start-up read disables the button. I also capture `boardHost` on the UI thread at the click instead of reading `host_.online()` from the worker. The status text is set at the click, and only if `Start` reports that a run actually began.

`RefreshMessageBoard` then serves only the start-up loader. It loses its action parameter, so "dropped" becomes just `stop.stop_requested()`, because only the window closing stops it. The header's declaration and comment have to follow: the parameter, the renamed member and the renamed setter. I could have kept one shared function and tried to order the posts around the busy flag. That would still leave two events to line up, and giving the worker's done callback the whole job is simpler.

The double click is a separate problem. The same button starts a read and stops it, so two quick clicks cancel each other. I take the pair as one click with `TakeDoubleClickAsOne` on `超级按钮61`, which is the same treatment the resource page's sync tab gets. I still need to check that the worker's done callback accepts a `const MessageBoardRead&` and runs on the UI thread. I also need to check that the early-return branch of `OnRefreshMessagesClicked`, the stop path, still fits.

Tests should pin down several things. The button stays enabled from the click to the end of its own read. A start-up read in progress disables it. The status text shows "正在读取留言..." as soon as a run starts, and nothing changes when `Start` refuses. Results are applied only once the worker has finished, and a user's stop or the end of the action's time still applies what was read. A start-up read stopped by the window closing applies nothing. A double click starts exactly one read.